The bus-settings test fixture has helper definitions (`wide`, `stored`, `store`) written as one-liners that run past the project's column limit and do not match the formatter's output. Reformat them so the tree is formatter-clean and the formatting check stays quiet, with no change in behaviour.

In `BusSettingsTest`, the helpers `wide`, `stored` and `store` each put their whole body on the declaration line. These lines run too long, so the formatter would rewrap them, and a format check over the tree flags the file. `erase` is shorter and fits, so I leave it on one line. I give each long helper a braced body on its own line. That is exactly what the formatter produces, and it changes no logic. Renaming `kServiceKey` or folding `wide` into callers would shorten the lines too, but that would be a semantic edit where only layout is wrong.

The same cleanup touches other files. The section banner comments lose a dash. The `settings_read` calls in the buffer-size and sample-rate paths are rewrapped to match. Nothing new needs testing. The existing bus-settings and sample-rate tests should pass untouched, and a clean formatter run confirms the layout.